The DAG layer has no orient or aim constraint nodes. Users cannot create a node that drives a transform's rotation from other objects, either as nodes or through commands. Both kinds should exist as transform-derived node types and be usable from the command layer, so rigs can rely on them.

Today registerDagClasses registers the dag base, its hooks, and the host class. It then calls registerTransformClasses(dag) and throws away the NodeClass pointer that the header says it returns. Next come the locator, mesh and deformer classes and the mesh, deformer and parent commands. Nothing registers a constraint. The MFn kind table has kConstraint and kPluginConstraintNode but no aim or orient kind. So I am adding kAimConstraint and kOrientConstraint, both parented to kConstraint, so type queries work.

Both constraints derive from transform, not the dag base, so I keep the returned transform class and pass it to the new registration functions in RotationConstraint.h. That means they must run after registerTransformClasses. I will leave a comment in the header saying so. The constraint commands get registered with the other commands at the end. A test should create each constraint type and check that it has the transform attributes and that the matching MFn kind reports kConstraint and kTransform as ancestors. It should also check that the commands exist and can be run.